The customer maintenance window gives too little height to the customer list. The site grid below it can grow without limit, and the site details are spread over five rows with tall remark boxes. On an ordinary screen only a few customers are visible at a time. The layout should hand most of the height to the customer list while keeping every site field reachable. The tests should also cover the active-only filter, sorting by city and refresh, and they should optionally save a screenshot so the layout can be checked by eye.

Right now the site editor grid stacks the project name, the address, the contact person with telephone, the remark and the weekend remark on separate rows. The two plain-text comment boxes are fixed at three lines. DBG_cim has a minimum of four rows and no maximum, so it competes with dbg_torzs, which has no minimum of its own. I want to fold the site fields into three rows: name with contact, then address with telephone, then the two remarks side by side. That needs eight grid columns, with stretch set on columns 3, 5 and 7. The comment boxes drop to two lines. DBG_cim gets a minimum of three rows and a maximum of six, and dbg_torzs gets a five-row minimum. Capping the site grid looks better to me than giving the customer list a large stretch factor: a stretch factor alone would still let the site grid swallow spare height once its own size hint grows.

Layout changes are hard to assert in a unit test, so the existing show test writes a grab of the form to a png under the directory named in VL_SCREENSHOTS, and only when that variable is set. Normal runs stay quiet.

I also want a test for behaviour the form already has and that probably sits untested. It marks one customer inactive in UGYFEL and moves to the last row. Toggling m_csakaktiv should then hide exactly one customer and keep the current key. Toggling it back should restore the count. The test sets AKTIV back afterwards so the other tests are unaffected. Switching cb_sorrend to index 1 should set the search field's maxLength to 40 and make a "szeg" prefix land on the Szeged customer. Index 0 should set it back to 60. Refreshing through m_frissit should keep the selected customer at row 5. The test calls cb_sorrendChange explicitly after setting the index, because I cannot be sure the index change alone fires it.